When saving a file fails, the user only gets the saver's own generic sentence: there is no hint why (full disk, no permission, read-only disk, missing folder, and so on), and nothing says whether the previous file survived. Opening a path that is a pipe, device or socket also gives no clear explanation. The messages should name the cause in French and confirm that the old file is kept.

This header holds the French user-facing strings as inline constexpr char arrays grouped by topic. The backup group has BackupFailed and BackupFailedContent, but nothing names why a write failed. So the save paths probably show one fixed sentence whatever the cause. I want a short lowercase phrase for each common failure: no space, file too large, access denied, read-only disk, missing folder, target is a folder, name too long, disk I/O error, too many open files, plus a catch-all. The saver then appends that phrase after its own sentence, so the phrases are fragments and not full sentences. There is also one full sentence saying the previous file is kept, and a message with a %1 placeholder that refuses to read something that is not a regular file.

Keeping the text here, and not building it from strerror, keeps the interface in French and in one place. Other code still needs the real work: mapping error codes (probably errno or the framework's file errors) onto these phrases, with the catch-all for any code that is not mapped. It also needs to write through a temporary file so the claim about keeping the old file is true. A test should feed each mapped code and check the phrase chosen, check that an unknown code gives SaveOtherError, and check that a FIFO path is rejected with %1 filled in.